The SMS service can now write through any node of a database cluster, but the status report does not say which one. When an operator runs the status command, each service row lists only its host and its service. Nothing shows which database server that service's heartbeat went through, so it is hard to tell which node a running or unresponsive service depends on. The text report and the JSON report should both name that server for every service. Separately, how long a stalled database statement may hold up the service should be adjustable from the environment.

Today the status command reads the smsstatus table and prints one line per service, built from the host, the holder and the state with its heartbeat age. The JSON form carries state, age_seconds and alive, but nothing about the database node. Now that connection parameters come from a list of servers rather than one, that missing detail matters. Each status row should record the server address it was written through. My assumption is that the store fills it from the connection's serverAddress(), and the status readers then print it. In the text report it goes between the service and the state as "数据库 host:port". It is left out when empty, so rows written before the column existed still render. In the JSON it becomes a "server" field next to age_seconds.

In the process-level status test, both services are expected to report "127.0.0.1:" plus the test's database port. The lost row for pc2 gets a server too, because the test writes it through the same connection. I check the JSON field for the other row, and I check that both text lines include the database segment in the right position. The store-level test also has to compare the read-back server with conn.serverAddress() before clearing it, just like it does with the volatile heartbeat. Separately, the failed-write test used to rely on two rows for one port failing. That may no longer hold, so an oversized port name is a sturdier way to force the DbError.

The hang test for a frozen database should not wait on a long default statement timeout. So I pass MIS_SMS_DB_WAIT=3 to the service process. The option parser accepts only a complete integer between 1 and 600 and ignores anything else, which keeps a typo from disabling the wait.